The test that checks CopyToFront clears the alpha byte only tries widths up to 19. That leaves much of the copy's wider work and its leftover pixels untested. It should cover every width around the 8- and 16-pixel steps, so a bug in any tail or block boundary shows up.

Today the test loops over widths 1 through 19 with a stride of 24 and a height of 3. It copies from one pixel into the source rows to two pixels into a destination pre-filled with 0x77777777. Every source word carries 0xA0 in its top byte, so a missed alpha clear is visible. The copy works 8 and 16 pixels at a time, probably in two variants, plus a leftover tail. Widths up to 19 reach at most one 16-pixel block and a short remainder. They never combine several 16-pixel blocks with an 8-pixel block and every possible tail length.

I raise the upper width to 43, which spans two 16-pixel blocks, an 8-pixel block and a 3-pixel tail, and all the mixes below it. The stride has to grow with it: the destination starts two pixels in, so a 43-wide row needs 45 words, and 48 keeps each row inside its own stride. I keep the height and the rest of the test's setup and checks as they are. The assertions should still pin down, for each width and row, that the alpha byte of each copied pixel is cleared.